The parameter-file header carries scaffolding that nobody uses. Saving the parameter file returns a detailed outcome that no caller reads. The batch write takes an options struct whose only setting is whether to give up on a device that stays silent. The header also pulls in the write loop's header for nothing more than that struct. I want the interface trimmed to what callers actually use, with the same behaviour.

Today `SaveParamFile` builds a `SaveOutcome` carrying a kind (Saved, Cancelled, NoProfile, Failed), the path and the error text. Every one of those cases already reports itself to the user through `ShowMessage`, or is a silent cancel, and the menu handler probably ignores the return value. I'll make it return void, drop the bookkeeping at each exit, and delete `SaveOutcome` from the outcomes header. `BatchWrite` takes `WriteLoop::Options`, which wraps a single bool, `giveUpWhenSilent`. That forces this header to include `ops/WriteLoop.h` and forces callers to build a struct just to set one flag. Passing the bool directly is simpler. Keeping the struct for possible future options doesn't justify the include and the ceremony now.

Other code has to move with this. `WriteLoop::Run` takes the bool and its doc comment absorbs the explanation, the fleet worker's `WriteRows` passes it straight through, and the batch-write test passes `giveUp` directly. While I'm in here, I'll also drop `ListedRows`, `ExtendedFilePath` and `LoadExtendedFile` from their headers. Before removing them I still need to confirm they have no other callers. Existing tests should keep pinning that a silent device is given up after its first row only when the flag is true, and that unsent rows stay in ModifiedParamList.